Trailing comments in the PBKDF2-HMAC-SHA256 derivation source use two spaces before the `//` marker. This includes the member comments on the inner and outer contexts and the closing-brace namespace comments. The rest of the code base probably uses a single space, so this file should be brought in line. That keeps the style consistent and stops formatter churn from cluttering future reviews.

The file puts two spaces before each trailing comment. That covers the `InnerContext` and `OuterContext` members of `TDerivation`, whose comments describe the state after the inner and outer padded key. It also covers the closing braces of the anonymous namespace, `detail`, and `kl`. This looks like the default of a formatter configured for a different spacing than the project's current rule, which probably asks for one space before trailing comments. I still want to check the project's formatter configuration to confirm that. The fix is purely whitespace: one space before each `//`. None of the code in `DeriveBlock`, `PBKDF2HMACSHA256`, or `Derive` is touched.

I'm adjusting these few spots by hand rather than reformatting the whole file. That keeps the change reviewable and avoids rewrapping unrelated lines. Other files may carry the same two-space style and could be aligned the same way, but they need a separate look. There is no behaviour to test. A build plus the existing derivation tests are enough to confirm nothing but whitespace changed, and a formatter check would catch any regression in style.